When a stage programme is running from the stage page, the MQTT bridge has no proper view of it. A remote setpoint aimed at a controller the programme drives should be refused with a clear error, naming the controller and saying it is driven by a running stage programme. The remote "stop" command should end the programme exactly as the page's stop button does. That means the page returns to its idle state, with the button reading "开始" again, and every controller of the scan is set to 0. Remote operators must not fight the programme, and a remote stop must truly stop the run.

The bridge already accepts remote setpoints under `<prefix>/<id>/setpoint/set` and a stop under `<prefix>/stop`, and it publishes results on the matching `/result` topics. The stage page runs a programme that writes InstantSetpoint on the controllers it drives. The bridge probably does not consult the stage page at all. So a remote setpoint can overwrite a value the programme just wrote and be overwritten again on the next step. A remote stop probably zeroes the controllers while the page still believes its programme is running and keeps writing.

The fix belongs in the shared state, not in the MQTT layer guessing. Whatever owns the running programme needs to expose which controllers it drives. It also needs a stop entry point that is the same path the stop button takes. The setpoint handler checks that set and replies with an error of the form "controller N is driven by a running stage programme". The stop handler calls the page's stop routine and then zeroes every controller of the scan, not only the driven ones. I prefer reusing the button's path over having the bridge cancel timers itself. That keeps one definition of "stopped": the button text returns to "开始", the timers end and the items reset.

Edge cases. A controller not in the programme stays remotely settable. The test does not show this: it seeds controller 2 to 33 directly on the bus and expects it to reach 0 only through the stop. A stop while no programme runs still needs to succeed and zero the scan. The stop must also not race a pending programme step that writes a setpoint after the zeroing. So the programme has to be halted before the zero writes go out.

Other work follows from this. The main window has to give the bridge access to the stage page, or a narrow interface onto it. The test also needs helpers to reach the page: the test calls `stagePage()`, `items()` and `startButton()` on the window and page, and uses a driver that shows the page and types a programme row. Those may need adding, along with that driver.

The test should pin down the whole sequence. It runs three controllers with the first row online and the bridge publishing with setpoints allowed. It types a programme of "10,100" into the first item, starts it, and waits for controller 1 to read 10. A remote setpoint of 50 to controller 1 must come back with the exact error text. A remote stop must return `{"ok":true}`, and after that the button reads "开始" and controllers 1, 2 and 3 all read 0.